When an item is added to an order and should merge into an existing line, finding that line walks through every line of the order to match the item number and an empty delivery code. This is slow on orders with many lines. The lookup should touch only the lines of that item, and the merge result must not change.

Right now `addNewItem` passes a predicate lambda, `mergeLine`, to `lines.findFirst`. The predicate checks `Item_Number` against `itemNumber` and checks that a trimmed `Delivery_Code` is empty. That form of `findFirst` probably evaluates the predicate row by row, so every line of the order gets read. I want to search with the criteria form instead, `findFirst`/`findNext` on "Item_Number = ?" with the item number bound. That can use the index, so only the item's own lines are read. The delivery-code test stays in C++ and runs only on those few rows. I loop with `findNext` until a line with an empty code turns up, and stop there so the recordset is positioned on that line.

The order of the loop matters. The first matching line with an empty code must still win, the same line the predicate form would have found, because the merge code reads `Quantity_Ordered` from the current position. If no such line exists, the result is false and a new line gets added as before. A test should pin this down. Give an item two lines, the first with a delivery code and a later one without. The quantity must land in the later line, and an item whose lines all carry codes must still get a new line. I should also confirm that `findFirst` with criteria supports a bound parameter as I'm assuming.